Screen readers announce some containers in the main window with no name: the tab widget's inner page stack, each tab page's scroll viewport, and the drop-down list of combo boxes that take their name from the form. Users hear unnamed elements while navigating. Each should carry a meaningful accessible name.

Today QtMainWindow finds SSTab1 and wraps each page's content in a QScrollArea named after the tab text with the mnemonic stripped. Qt builds intermediate widgets of its own that never get a name. The QTabWidget holds an internal QStackedWidget for its pages, and every QScrollArea has a viewport widget between the area and its content. Screen readers walk through these as anonymous objects. I set the tab widget's stack to "Tab pages", found with findChild so it needs no private API. I give each viewport the same name as its scroll area, which is the tab's name, so the page reads consistently. I guard the stack lookup with a null check in case a Qt version lays the tab widget out differently.

The combo binding in the other file gets the same treatment. Its popup view inherits the combo's accessible name only when the view has none yet, so a name set elsewhere is kept. A test should check that the stack, each viewport and the view carry the expected names once the widgets are set up. It should also check that a view with a name of its own keeps it.